Several source and test files have drifted from the project's formatting style. Lines run past the column limit, wrapped arguments are aligned by hand, and includes are out of order. Among them is the manifest-reading code for installer processor JARs. The goal is to bring these files back in line with the formatter so the codebase stays consistent and future diffs stay clean. Behaviour must not change.

In `read_main_class`, the `archive::ReaderErrors` initializer is laid out with a hanging indent after the opening brace. The `archive::read_entry` call for `META-INF/MANIFEST.MF` puts its trailing `errors` argument on a continuation line. That layout does not match what the formatter produces elsewhere. The same drift shows up in the other files: long `publish_artifact` calls, a `for` loop body on the same line past the column limit, `wait_for` lambdas, and a misordered `support/files.h` include. The fix is to apply the formatter rather than hand-edit. The designated-initializer fields then align under the opening brace, and the whole `read_entry` argument list moves to one line after `auto manifest =`.

Nothing semantic changes here. The error code, the Russian wording strings, the `kManifestLimit` bound, the default `CancelToken()` and the following checks stay exactly as they are. No new test is needed. The existing processor tests should still pass unchanged.